The Quick Tests have no way to empty the image cache the way a sign-out does. A test that switches users between cases can therefore show the previous user's pictures. Tests need a call that forgets all cached pictures, so that the next user's pictures come fresh from the back-end.

AppTestBackend already gives QML tests hooks such as writeJpeg, chooseFile and useFileDialogStandIn, which work through services taken from locator(). NetworkImageCache is a locator-managed service, and it already offers clearDiskCache. A test that wants to act out a sign-out cannot reach that from QML. So I am adding a const Q_INVOKABLE forgetPictures that fetches the cache from the locator and calls clearDiskCache. This is the same pattern the other hooks use, and I am not building a separate QML-facing path into the cache. The header comment will note that once the pictures are gone, the NetworkImages revision changes, so bound image sources reload.

I need the network_image_cache include in this file. I still have to check that clearDiskCache really bumps the revision and drops whatever it holds in memory, not only the files on disk. A test should cache a picture, call forgetPictures, and then assert two things: the revision has changed, and the next request goes to the back-end.